Every run keeps a second, byte-for-byte copy of everything the tool writes, even when the output is only shown as printed text. In that case the copy duplicates what is already on screen and costs memory on long runs. The copy is useful only for runs whose output is read as JSON lines. Only those runs should keep the raw bytes. "Copy raw output" should be enabled only when raw bytes actually exist.

Right now the transform in TurnProcess::start sets text.raw = bytes.toByteArray() for every chunk on both channels, so every run keeps its raw bytes. The "Copy raw output" action in ColumnView::render is enabled whenever runner->startedAt() is set. For a plain-text run the copy adds nothing, because the readable transcript already is the output. I want the launch to say whether raw bytes are kept. ToolRunner::run should turn that on only in the structured branch, next to the structured reader. The transform captures that setting and skips filling text.raw when it is off. I could filter later, in the raw handler, but then the copy would still be made for every chunk, and that copy is what I want to avoid.

The runner needs a way to report whether it holds raw bytes. The copy action should depend on that instead of on startedAt. The existing tests that copy or compare raw output must run in structured mode by passing plainOutput false. The raw-output test should pin three things. A structured run keeps stdout followed by stderr with escapes and invalid bytes intact. A later plain run leaves both hasRawOutput and rawOutput empty. Reset between runs still clears the old bytes.